The Save button on the synchronisation screen starts storing rxCount and txCount, but gives no result. The screen cannot tell whether the counts were stored, were refused as not matching the site, or failed to write. Site labels and limits that depend on the counts also stay stale after a save. Save should report its outcome to QML: success, or one sentence saying why the counts were not stored. After a successful save, the dependent site rules should refresh.

Today SetupActions::saveTxRxCount is a void Q_INVOKABLE. It calls m_snmp->saveTxRxCount() and lets that run on by itself, so QML gets nothing back. SnmpModel's save is changing to a QCoro::Task<QString>. It resolves to "" when both counts of the last complete poll are stored. Otherwise it resolves to a problem sentence: counts that describe no site, or a failed write. I'll mirror how getModel wraps detect. A private Task<QString> saveCounts awaits the SNMP save, and the invokable returns it as a QCoro::QmlTask, so QML can await the text.

On an empty problem, the site rules need refreshing, because labels and limits follow the counts. That means SetupActions now needs a SiteRules pointer. I'm adding it to the constructor, and every place that constructs SetupActions must pass one. I guard with a QPointer after the await in case the object is destroyed mid-save. Tests should check three things: a successful save refreshes the rules and resolves to "", a refused or failed save returns the sentence and does not refresh, and destroying SetupActions during the save does not touch m_rules.